When OK is pressed in the colour chooser, the chooser closes before the main window learns the new colour. The main window should become usable again while it reloads with that colour, and the chooser should close only after the new colour has been handed over.

Today `ColourChooser::onOkClicked` saves the colour, calls `close()`, and only then emits `colourChosen`. Closing first is the only way the main window gets re-enabled in time, because the opener hold re-enables the opener only from its close-event handling. So the chooser has to go away before the main window can react, and receivers see an already-closed chooser. I want the order reversed: the opener usable first, then the signal, then the close.

The hold's re-enable step can become a `release()` method, reached through a free `releaseOpener(window)` that finds the hold among the window's direct children by object name. Calling `release()` clears the opener pointer, so the later close does not re-enable the opener a second time. That matters if the reload, or anything else, disables the main window in between; a close should not undo that. I also need to update the comment on the `colourChosen` signal in the header to say the chooser closes next. A test should pin down three things. After an early release, the opener is enabled while the window is still visible. If the opener is disabled again afterwards, closing the window leaves it disabled. The window is still deleted after the events settle.